The ViewRefresh benchmark does not measure anything realistic. It calls Refresh on a RecordView in a loop while nothing writes the table, so every iteration after the first probably finds nothing to do, and the number says little about the real cost. I want the refresh benchmarks to cover the two real situations: another program has changed the table and the view must read it all again, and the view itself is the only writer since its last read. Both should report times per row count, so regressions and gains in refresh cost show up.

Today ViewRefresh opens a RecordView on the IDE table of a bench folder sized by state.range(0). It then times view.Refresh() and RecordCount() over and over, with no writes in between. Whatever the refresh logic does to detect change, the loop probably only ever exercises the "unchanged" path after the first pass. Meanwhile SetItemsProcessed claims state.range(0) rows handled per iteration. The benchmark therefore reports a rate that does not match the work it labels.

For the foreign-write case I open a second pentarix::sql::Connection on the same database path and update IDE.Sen for rowid 1 before each refresh. I use a value that cycles with round % 50, which should make every update a real change and keep the data within a small set of values. The update happens inside PauseTiming/ResumeTiming so only the refresh is measured, not the external write.

The own-write case is a separate benchmark, ViewRefreshAfterOwnWrite. It calls setField on Sen and Save on the view, then Refresh. Here I deliberately leave the save inside the timed region, because the point is the full cost a user sees after editing and saving. That is why it is its own benchmark rather than a flag on the first one. Keeping the two apart lets a cheaper path for self-written changes, if the view has or gets one, show up against the full re-read.

Both benchmarks are registered with the same 1000/10000/100000 arguments and millisecond unit as PlainSqliteRead and ViewOpen so the results compare directly. One thing still needs a look: whether setField applies to the current record in a way that stays stable across iterations.